The payment chart on the MPAG receipt screen overcounts. When one member is paid for on more than one receipt in the same period, that member counts once per receipt in the sector's "paid" bar. The bar should count each member once, so sector coverage is accurate.

drawChart builds a map per sector (sekpel) with two counts. The second count comes from joining detail_kk, mpag and mpag_detail. It filters on living status and period, and uses count(d.sekpel). Each mpag_detail row adds one, so a member (nij) who appears on two receipts of the period is counted twice. The paid bar can then exceed the number of members. The fix is to count distinct d.nij instead. I prefer that to deduplicating receipts in a subquery or filtering in C++, because it states the intent directly and leaves the join and the grouping alone. I'll also add a short comment saying why the count is distinct.

The test extends the existing receipt scenario. The screen is activated again and AYAH SAROA is added to a second receipt, with the confirm answered yes. The receipt is saved with SpeedButton5, and the screen is activated again to redraw the chart. The test should pin SeriesBayar at index 0 (sector 2) to 1.0, so the member is counted once. It should pin SeriesJemaat at 4.0, so the member total is unaffected. The test needs QBarSet included so it can read the sets with at().